Facets get built from corners the builder could not compute, such as a NaN, an infinity, or a coordinate out at 1e15. They are either dropped silently or judged on garbage lengths and normals. When the mesh facet array fills up, the facet is also lost without a word. Both cases should leave no facet and be recorded in the model's load report.

AddFacetFromCorners takes the four WorkingState.FacetCorners and computes side lengths and a normal from them without checking the numbers first. A NaN or infinite corner turns those into NaN or infinity, and the later comparisons fail silently. When AppendMeshFacet refuses because the array is full, the function returns false and the load report never learns of it. I check every coordinate of every corner before anything else. Each must be finite, with an absolute value strictly below tolerance::kLargestCoordinate. If any fails, I increment LoadReport.ValuesSkipped once and return false. For the full array I call NoteStoreFull("MeshFacets").

The limit that the other geometry code held privately as 1e15 moves into the shared tolerance constant, so both places reject the same values. A triangle's missing fourth corner is the NoValue point, which probably has finite coordinates under the limit and so passes. I still need to confirm that. Tests should cover a NaN in Q3, a NaN in a triangle, a corner at exactly 1e15, and a negative infinity. Each should give zero facets and one skipped value. A full array should give StoreFull equal to just "MeshFacets".